Some grayscale DICOM frames carry an overlay plane in bits of the pixel samples. Today the viewer counts those bits as part of the pixel value, so the picture and its window range come out wrong. It also has no way to read the untouched samples to draw that overlay. Pixel values should leave out the bits an overlay claims, while the full stored sample stays available. Separately, a colour frame whose data stops partway through its planes should show whatever it still holds past the last complete pixel. Every pixel after that point should read as 0.

Right now `FrameSamples::value` takes `raw(pixel)` and returns it as is when unsigned, or sign-extends it from Bits Stored when signed. Any overlay bits in the sample therefore end up in the value. `value_extremes` scans the held pixels for the lowest and highest value. For 8, 16 and 32 bit allocations it takes a fast path: it copies each whole sample out of `data_` and shifts it, using a shift of 0 when unsigned. So it works on the whole sample, not through `value()`. Any fix made in `value()` would not reach it, and the range it reports would still include overlay bits. I'd rather not copy a mask into that loop. I plan to drop `value_extremes` and let the new display pipeline derive its range from `value()`. Every caller of `value_extremes` still needs a look.

The plan is to keep a mask, `ignored_bits_`, set through `ignore_bits()`. `value()` clears those bits before sign extension. Clearing first matters, because an overlay bit at the top of the stored range would otherwise flip the sign. `stored_bits()` passes `raw()` through unchanged, so the overlay can still be drawn. The mask starts at 0, so frames without overlays read exactly as before.

For cut frames, `held_` counts only complete pixels. A planar colour frame cut inside its planes still has samples of its first plane further on. `readable()` takes the bits left after `first_bit_`, divides them by `bits_allocated_`, and returns that count or `held_`, whichever is larger, capped at columns × rows. It must guard against `first_bit_` lying at or past the end of the buffer, which gives 0 samples, and it never returns less than `held()`. Tests should check the following:
- a masked bit drops out of `value()` for both unsigned and signed frames;
- `stored_bits()` keeps that bit;
- `readable()` equals `held()` for interleaved or complete frames;
- `readable()` exceeds `held()` for a planar frame cut mid-plane;
- `readable()` never exceeds the pixel count.